The editor's bookkeeping about where level reads come from sits inside the game state, with fields like EditorActive, EditorWorkFile and PlayFromEditor. That mixes host concerns into the state a run plays on. The editor, test play and reading should keep that switch with the host, separate from the game state.

Today LevelEditor takes only a GameState&. Entering and leaving the editor flip flags on that state, such as EditorActive and EditorWorkFile, and test play sets PlayFromEditor there. ReadLevel then consults those flags to decide whether to read the working file. I am moving this into a separate LevelSource that the host owns. The editor gets a LevelSource& next to the state and stores it as source_, so that Enter and Leave can switch the host's reads to and from the working file. The alternative, keeping the flags on GameState and hiding them, would leave the state responsible for where files come from.

This ripples outward. ReadLevel, EnterEditorLevel, BeginTestPlay, EndTestPlay, WriteLastRun and ChooseListedLevel all gain a source parameter. RunSetup gets an optional source pointer, and PrepareRun falls back to an empty local LevelSource when that pointer is null. Every test that builds an editor, including these two special-port tests, now declares a LevelSource and passes it in. The special-port tests check no source state, so their expectations stay as they are. The coding test should pin down that EditorActive toggles on the source and not on the state.